Idle's deferred work holds back the front/back rebuild and the flip while an event is still using the views, such as a tracking loop's pass or a text commit. Today that condition sits in editor-wide state that idle sets and resets around each call. It should instead be stated by the caller at the point of the call, so the deferral cannot leak or go stale. The behaviour must stay the same.

Right now idle(), on the user-interface thread, wraps its call to MaybeCallIdleInner in a CScopedValue that sets the member m_bViewsInUse to `nested` for the length of the call. MaybeCallIdleInner then reads that member to skip RefreshFrontOrBack and ToggleFrontAndBack. The flag exists only to carry one value from caller to callee. Its comment says it lives under the frame lock, but it is really call-scoped data kept as object state. Any other path into MaybeCallIdleInner, or a re-entry, sees whatever value happens to be set. Making it a parameter makes the contract explicit at each call site. I can then drop the member and the scoped setter.

The parameter defaults to false, so other callers, probably ForceCallIdleInner among them, keep the "views free" behaviour they had while the member was false. That needs a check. The m_bInIdle guard still stops nested work, and a nested call returns before it reads the argument, so that is unaffected. The header comment moves from the member to the function's declaration. A test should pin down two things. A pending refresh or a due flip must not run while idle is nested inside a tracking pass. It must run on the next idle once the views are free.